During the rename pass, a temporary file that is a symbolic link is treated as a link entry's payload and put in place as the installed file. This happens even when the link was left under the temporary name by another user and not made by this run. In that case the installed file is replaced by someone else's link. A temporary link should be installed only when the current run's user owns it. Otherwise the installed file should stay as it is.

Today HoldsSomethingToInstall says yes for any temporary name where platform::GetFileMode reports a link, or where FileSize is above zero. The link branch never asks who created the link. So a symlink sitting at a name such as UPTMP0001.TMP passes the check, and the rename pass moves it over the target. The fix belongs in that link branch: once the mode says link, call platform::GetFileOwner and accept the link only if owner.isCurrentUser is set. If the owner lookup fails, it counts as not ours. Regular files keep the size check unchanged. Leaving the size test to decide link entries is not enough, because what counts there is who made the link, not whether something is present.

The test runs one loop over two cases. In the first, a link is made by the test and pointed at lib.so.1, with lib.so already installed holding "installed". In the second, the same link is handed to nobody, which needs root, so the test asserts IsRoot first. It also needs the GiveToNobody helper, which lives in a hostile_user support header. Both cases should have RenameTempFiles return 1. When the link is ours, lib.so must become a symlink reading lib.so.1. When it is foreign, lib.so must still be a regular file with its original content. What happens to the rejected temp probably follows the existing empty-temp path, which deserves a look.